The firmware-debug camera simulator still talks to the operating system directly. It reads directories entry by entry, checks errno, resolves paths into a fixed-size buffer, and compares raw stat fields. Most of core is moving onto one shared filesystem layer, and this file is left behind, so the simulator only builds on POSIX. I want it to use the same portable file operations as the rest of core. Its behaviour should not change: the same rules for taking over a folder, the same detection of a replaced directory, and the same error reporting.

Today Camera::New decides whether it may take over an existing folder by opening it with opendir and walking readdir, skipping "." and "..". If the open fails, it looks at errno to tell a missing folder apart from a real failure. It then checks that realpath of the root, written into a PATH_MAX buffer, equals the cleaned path. It also saves a raw struct stat of the root, and valid() later compares st_dev and st_ino against a fresh lstat. The helpers do the same kind of thing: plainFile tests S_ISREG, read_file runs its own ::read loop with EINTR retry, writeExclusive flushes with SyncFd from the POSIX header, and marker_intact compares st_size against off_t. None of this builds on a platform without those headers. It also duplicates logic that core now keeps in one place.

The neighbouring code shows where this should go. The card code already uses LstatPath, StatPath, ListDir, and ReadSome, plus a stat record with regular(), directory(), size, and same_file(). The temporary-path code uses RealPath and Utf8Path. The session code moves to SyncFile and the portable header. So I'll switch to core/fs.h and core/path.h and use those same calls here. I won't write a second, simulator-only abstraction. Keeping everything on one vocabulary means errors keep coming out as the shared Error type. The not_found() test replaces the errno comparison, and the error from a failed listing is passed through unchanged.

I also need fs::path values to come from Utf8Path rather than being built from a narrow std::string. That covers the card root, the state directory used to build the journal path, and the base-name check in addPhoto. On POSIX this should make no difference. Elsewhere, a plain string conversion would read the bytes in the local code page. For error locations I'll use root.where(name) instead of gluing root.path() and "/" together by hand. I still need to confirm that it produces the same text the old messages did.

There are a few edge cases to handle. The emptiness check only works if ListDir leaves out "." and ".."; it probably does, since listMount relies on it, but I'll look. A missing root must still fall through to MakeDirs and must not be treated as an error. The path check must still fail when resolution fails, not only when the result differs, so both cases lead to "simulator path changed". In read_file the buffer becomes bytes, because ReadSome takes a byte span. I append it to the string through a char cast, and the limit loop stays as it is. The size comparisons switch to std::int64_t to match the record's size field.

Outside this file, the Camera declaration in simulator/camera.h has to change too. Its constructor and the original_ member now hold the portable stat record, so struct stat and the POSIX includes can go. Any other code that builds a Camera or reads original_ probably needs a look.

Tests should pin down behaviour, not the mechanism. A non-empty folder without an intact marker is refused. An empty folder and a missing folder are both accepted, and the missing one is created. A folder we already own is taken back. Swapping the root directory after New makes valid() report the target fault. A firmware file over the size limit is rejected as a conflict. Finally, reading the marker succeeds only when the marker's size and text match exactly.